The planning benchmarks measure only the borrowing-capacity search and the lenders' reading of two loans. Early repayment, which recomputes a full 35-year schedule, has no figure, although it is among the heavier things the planning window does. I want benchmark cases that measure one prepayment applied to a realistic loan in each of the three modes, and the side-by-side comparison of all three for a single amount. That gives a baseline to check against as the prepayment code changes. The loan should be a worked example with both monthly and bonus parts.

This benchmark file has cases for Capacity and LenderReading and nothing for prepayment. The prepayment path now has new validation messages: one for a bonus prepayment made before the first bonus instalment, one for the bonus part already being paid off, and one for a schedule that cannot be computed. FlooredInterest has also moved out of the anonymous namespace so the prepayment code can share the engine's interest rounding. Both changes make this a good moment to pin a cost baseline. The work is hn::ApplyPrepayments, which takes a base schedule and a span of prepayments, and hn::ComparePrepayModes, which takes the base and one prepayment.

The fixture is a CorporationBasic loan of 30,000,000 yen. Of that, 6,000,000 is bonus and 24,000,000 is normal. The rates are 0.02 then 0.03 over 35 years, which gives 420 monthly rows and 70 bonus rows. I build the base schedule once, outside the timed loop, so only the recompute is measured. For the per-mode case I prepay at instalment 60, after year 5, with 800,000 on the monthly part and 200,000 on the bonus part. Instalment 60 is well past the first bonus payment, so kMsgPrepayBeforeBonus should not fire. Putting money on both parts means both schedules get rebuilt. BENCHMARK_CAPTURE registers the Reduce, Shorten and ShortenWhole modes under readable names, so one function covers all three.

The side-by-side case prepays 1,000,000 on the monthly part only, at instalment 120, in Reduce mode. The comparison call runs all three modes itself. I wrap the prepayment input and each result in DoNotOptimize so the compiler cannot hoist the work out of the loop or drop it.

One thing still needs a check: that these inputs are valid, so the benchmark times real recomputation and not an early error return. The comment should state the loan and the instalment so the figures can be read.